The product name and version "TAV32 1.21" and the output window title are written out by hand in many places: error captions, abort questions, the About box and several separate title constants. Bumping the version means hunting through all of them, and they can drift apart. There should be one place that sets them.

Today this header defines kProductVersion as the literal "TAV32 1.21". Other places repeat the same text on their own. The error and abort captions, the console abort question and the About box each hold "TAV32 1.21", and the About box also hardcodes the date "26-APR-98". At least four files keep a private kOutputTitle of "TAV32 Output Window". Nothing ties these copies together, so a version bump can miss one of them. I want a single core/version.h with TAV32_PRODUCT, TAV32_OUTPUT_TITLE and a build date. This header then includes it and defines kProductVersion from it, plus a shared kOutputTitle that the runners and text code can use instead of their local copies.

I use macros rather than constexpr strings so that callers can splice them by literal concatenation, as in TAV32_PRODUCT " Error". Win32 code that defines its own kOutputTitle inside an anonymous namespace could clash with or shadow the shared one, so I should check each of those includes. A test should check that kProductVersion and kOutputTitle equal the macro values. It should also check that the --version output and the captions begin with the same product string.